In an English game, the statistics charts still show month names in Russian on their time axes. On an axis that spans about a year, the months between the year marks appear as "апр", "май" and so on. Axes that span only a few days already name the month in the game's language. Every month label on every time axis should follow the installed language, so an English player sees "Apr May Jun … Dec 1891 Feb Mar", and a Russian player sees the same labels as today.

TimeMarks keeps a table of short month names marked with QT_TRANSLATE_NOOP in the "Months" context. The branch for short spans uses it correctly: it passes Months[date.Month - 1] through QCoreApplication::translate("Months", …). The branch for spans up to a year or so does not. There, each month after January gets QString::fromUtf8(Months[month - 1]), which takes the raw Russian source string and never translates it. That is the bug. The strings are already marked for translation, and only this one lookup skips that step.

I don't want to just repeat the translate call in the second branch, because then there are two places that must stay in step. I'll move the table and the lookup into a small helper in an anonymous namespace, ShortMonth(int month), and use it from both branches. Both then go through the same translate path. The helper clamps the month to 1..12 before indexing, so a stray month value can't read past the table. Keeping the QT_TRANSLATE_NOOP markers on the same literals in the same "Months" context should leave the existing translation entries usable. Probably the translation files don't need to change, but the English file still needs a look to confirm it has all twelve.

There is one edge case. Later in the month branch, a label that appears twice is replaced by its year, and that comparison is done on the label text. Once the labels are translated, the comparison is on translated text, which still behaves the same way. The test should install English translations and build marks from 2 March 1890 to 2 March 1891 with at most 12. It should expect "Apr May Jun Jul Aug Sep Oct Nov Dec 1891 Feb Mar": January becomes the year, and March, reached only at the far end since 1 March 1890 falls before the start, is shown as "Mar".